The export benchmarks time animated picture output such as MNG frames. They do not cover the step that runs when a movie is saved with recompression: turning the uncompressed AVI built from canvas frames into a Motion-JPEG AVI after the last frame. That step touches every frame, and it is probably the slowest part of a save. Without a measurement, a regression in it goes unnoticed and any speed work on it cannot be judged. Add a benchmark that times recompressing a realistic movie of canvas-sized frames to Motion-JPEG.

This benchmark file already has BM_AddMngFrame, which builds a frame with CanvasFrame and times one MNG frame per iteration. I want a sibling for AVI recompression. Recompression works from a file on disk to another file, so the benchmark needs a real uncompressed source movie. Writing that source on every iteration would mix the cost of writing into the number I care about. So I write it once, outside the timed loop. I use the same 500 by 750 canvas frame 100 times, open the file through BinaryFile in create mode, and give AviWriter a format with scale 10 and rate 100. The loop then calls RecompressAviFile with kMotionJpeg at quality 75, with no progress callback and a cancel flag that stays false.

There is one thing to get right about the stride. AddFrame takes a bottom row pointer and a stride, and AviFrameBytes(width, 1) gives exactly one row padded to four bytes. I still need to check that CanvasFrame lays out its rows in that padded bottom-up form. If any step of writing the source fails (opening, starting, adding a frame, finishing or closing), the benchmark should skip with an error and not time a broken movie. A failed recompression in the loop should skip and break out the same way.

Both files go in the temp directory under fixed names, and I remove them afterwards with an error_code overload so a missing file does not throw. I report items processed as iterations times the frame count, so the output reads per frame. One pass over 100 frames is long and noisy, so I ask for five repetitions with aggregates only, in milliseconds. The header needs binary_file.h, avi_writer.h and avi_recompress.h.